The `volcane-sim build` subcommand only prints "not available yet" and exits with an error. Scenario authors need it to turn their scenario source files into built scenarios in the chosen output directory, with a non-zero exit status when any file fails.

Right now `main` handles `check` by calling `checkFiles` and returning 0 or 1. The `build` branch is a stub that writes to `std::cerr` and returns 1. The command line already gathers `buildInputs` and `outDir`, so the missing piece is the work itself. I am keeping the file-level logic out of the tool. A build routine in the files library will take paths, an output directory, a stream for reports and an optional stream for progress. It returns a bool, and that maps onto the exit code the same way `check` does.

Here I only convert the input strings to `std::filesystem::path` and pass `std::cout` for both streams. The compiler now fills starting stocks through a shared helper and the checker limits description length, probably so a build produces the same data as the check. Tests should pin down that one bad input gives exit 1, and that a clean build writes its output under `outDir`.